In the wizard's table list (lvTables), Ctrl+A and Ctrl+Insert do nothing when the list has focus. Only the context menu's actions respond. The keyboard shortcuts shown on that popup should select all and invert the selection straight from the list, so keyboard users don't have to open the menu.

Right now the test only checks that mnuTablesSelectAll carries Ctrl+A as its shortcut. That proves the key sequence is set on the action. It says nothing about whether pressing it does anything. Actions that belong only to a popup menu probably don't fire their shortcuts while the menu is closed. They likely need to be added to the list widget itself, or given a shortcut context that covers it, so that a key press while lvTables has focus reaches them. The popup should keep the same actions so the menu and the keys can't drift apart. Where that wiring goes needs a look in the wizard code.

The test should press the keys for real. It makes the wizard window active, focuses lvTables, and sends Ctrl+A. After that, btnForward should be enabled, because every table is selected. Then it sends Ctrl+Insert and expects btnForward disabled again, since inverting an all-selected list leaves nothing selected. Before the presses, the earlier invert has already left btnForward disabled, so the enabled check after Ctrl+A is meaningful. Checking the stored shortcut is no longer needed, because the key presses cover it.